The decoder only hands out finished frames as a converted QImage with string metadata. Consumers that want to render or process the decoded picture themselves need the raw frame: plane data, pixel format, size, bit depth, YUV flag, keyframe state and fps. Without that, every frame goes through an extra conversion.

Right now the only per-frame signal is frame_decoded_old. It carries a QImage, a linesize, the timestamp and overlay as QStrings, an unwrapped flag, the frame id, the size, fps, a frame tag and the keyframe flag. It says nothing about the pixel format or bit depth, so a receiver cannot upload planes directly. I am adding a second signal next to it rather than changing it, so existing connections keep working. The new signal carries the AVFrame pointer, the uint8_t** plane pointers, the length, a char* timestamp, the overlay, the keyframe flag, fps, width, height, AVPixelFormat, the number of frames contained, the bit depth and whether the data is YUV. Because uint8_t now appears in the header, I include <cstdint> instead of relying on an indirect include.

The raw pointers are the risky part. With a queued connection across threads, the buffers must stay valid until the receiver is done with them. AVFrame*, uint8_t** and AVPixelFormat probably also need metatype registration to be queued, and I still need to check how the emit sites and receivers handle both points. The emitting code and any consumer connections also need updating. A test should check that the emitted width, height, pix_fmt and keyframe flag match the decoded frame.